Several test files each carry their own identical private copies of `slurp` and `spill`, the helpers that read a whole file into a string and write a string to a file. These should live in one shared test-support place, so every test reads and writes fixture files the same way.

Right now this test file defines `slurp` in an anonymous namespace. It reads a file in binary mode through a stringstream. It also defines `spill`, which creates the parent directories and writes text in binary mode. At least one other test file has byte-for-byte the same pair. I'm moving them into a shared header, `support/file_text.h`, next to the existing `support/log_capture.h` and `support/net_namespace.h`, and including it from both files. Keeping them local would leave the copies free to drift apart, for example if one ever dropped binary mode or skipped directory creation. The shared versions have to keep both behaviours, and they should probably still have internal linkage or be inline, so that several test translation units can include them without duplicate symbols.

While I'm in this file I'll rename `TestDriver` to `BareDriver`. It is an empty `Module` subclass, and the new name says that more plainly. It probably also avoids a clash with anything the shared support headers might define. The `drivers` array gets the new type. Any other file that still defines its own `slurp` or `spill` needs a look, because once it includes the new header the two definitions could become ambiguous. A small test of the shared helpers should check a round trip that keeps embedded NUL and CR bytes. It should also check that `spill` creates missing parent directories.